The lexer now takes runs of blanks a word at a time, so trailing blanks on text values need checking at every length. A shleif name or key name padded with any number of blanks must come back without them, keep its inner blanks, and not disturb the key code after it.

The reader tests cover text that ends without a line end, but nothing checks text values padded with blank runs of different lengths. Trimming is easy to get wrong at word boundaries: a run that ends one byte into the next word, or one that runs to the end of the text. The lexer tests now cover runs up to 17 blanks. I also want the same guarantee one level up, where the values are used. I loop k from 0 to 40 so that a run both fills and straddles several eight-byte words.

I pad three places with the same run. The first is "Big  hall" before a CR LF. The second is "Ann" before the "." that leads to a key code. The third is the key code at the very end of the text, with no line end. The shleif name must read back as "Big  hall", with its two inner blanks kept. The key name must read back as "Ann". Key 7's code must stay "0000000089AB" whatever the padding. Each expectation streams k so that a failing length is plain.